When a contact's URL line comes after a PHOTO, the reader still treats later lines as part of the photo. The website should be read as before, and the URL line should end the photo so later lines are read normally.

Today URL sits in the kTexts table with NICKNAME, ORG, TITLE and the other plain text properties. A match there calls the setter with LineValue(line), and that is all. The photo tracking in FPhoto is left as it was, so any photo state still open from an earlier PHOTO line carries past the URL. The LABEL branch already shows the pattern I need: set the value, then put FPhoto back to PhotoState::None. Whether the other table entries have the same gap needs its own look; I am only fixing URL here.

I take URL out of kTexts and give it its own StartsWith(upper, u"URL") check next to LABEL. It calls SetWebsiteURL with LineValue(line) and resets FPhoto. I am not adding a reset to the shared loop, because that would change behaviour for every other text property at once. A test should read a contact with a PHOTO followed by a URL and then another property. It should check that the website URL is stored, the photo data is unchanged, and the property after the URL is read as a normal line.